The end-to-end test that checks the progress line is skipped entirely for the Windows build under Wine. Today, under Wine, the test's reader can find the log ended before the test's FIFO writer is in. We want the test to run there too. It should still show that the progress line appears only on a terminal and leaves no trace, with the checks relaxed only where Wine's console really differs. That way the Windows build's progress display gets real coverage instead of none.

Right now the test opens with a windows_program() skip. The reason given is that Wine opens a FIFO without waiting for a writer, so an early read finds the log ended. The fifo_log helper can already hold a read-write descriptor open first when hold_open is set. For this test I also want pacing: the writer should not push the next piece until the reader has drained the previous one. That keeps the slow run slow no matter how Wine schedules the reader. So I give fifo_log a paced field and set it here. The writer then opens O_RDWR up front and, after each flush, polls FIONREAD until the pipe is empty. That descriptor must be O_CLOEXEC so the run is the only other holder of the FIFO. I prefer this to lengthening the spread, because timing alone never guarantees the reader is in.

Two assertions need care under Wine. Its console may draw the progress line a character at a time with escape sequences in between, so "Read " would not appear as one run. Before searching, I strip every ESC [ sequence up to its final letter. The exact comparison of without_progress(slow) against fast assumes our own erase pattern, which Wine's redrawing probably breaks. I keep that check for native builds only. The screen_of before_clear comparison and the redirected run still apply everywhere, so on Windows the test still pins down that the progress line is drawn and that the visible screen matches.